The modes header should describe the seven modes and nothing more. Today it also declares how the scale report is written to the console, in a dialogue form and a command-line form, so harmony code is tied to output. It also exposes the full table of French and English mode names, which only the name lookup uses. The report is moving out to its own place. The modes side should offer plain lookups: a mode by name, a mode's entry by number, and the parent major key. All report output must stay byte for byte what it is now.

The header does several jobs at present. It declares `kModes` and the public `ModeName` type. It holds an inline `kModeNames` table of every spelling a musician might use. It declares `ModeDuNom` and `TonaliteMajeureParente`. It also declares two writers. `Magammecontient` writes the report as the dialogue prints it, with two opening line feeds, the heading and the chords of the parent key. `EcrireLeRapportSeul` writes the same report without those line feeds, for the command line. The chord catalogue is also losing its console writer: it now lists a key's chords into a buffer through `ListeDesAccords`. The dialogue has stopped caching recorded reports itself and calls `OublierLesRapports` and `EcrireLeRapport` from the views' report header. That leaves the two writers here with no reason to live in the harmony layer.

I want the header to hold only data and lookups. The name table moves into the source file, behind `ModeDuNom`, since no other code needs the raw entries. Its comment on `ModeDuNom` takes over the description of which names count: French and English, short and feminine forms, lower case, no accents. I also add a lookup of a mode's entry by number that returns nullptr for a number that names no mode. The views need a mode's texts, and they tend to index `kModes` by `mode - 1` without a check. One checked accessor is better than a range test at every caller. I also state in a comment that `TonaliteMajeureParente` is the one place where the parent key is reckoned, so the views call it instead of working the key out again.

The edge cases are numbers outside 1 to 7. That includes 0, which is also what `ModeDuNom` returns for an unknown name, as well as 8 and negatives. The new accessor must give nullptr for each of them. `TonaliteMajeureParente` must keep returning the key unchanged for them. The dialogue accepts any number, so the report for such a number must still print no heading. The code that called `EcrireLeRapportSeul` from the command line still needs a look, and probably moves to the report functions. Any other user of `kModeNames`, `ModeName` or `Magammecontient` will fail to build and needs to change as well.

Tests should check that every listed name still maps to its mode through `ModeDuNom`, and that an unknown name gives 0. The accessor should return the matching entry for 1 to 7 and nullptr for 0, 8 and -1. `TonaliteMajeureParente` should give the same results as before. Finally, the dialogue and command-line reports should compare byte for byte with today's output, including the two line feeds in the dialogue form only.